In the adaptive test engine, when the ability estimate lands far outside the item bank, every response probability rounds to 0 or 1. The information sum becomes zero, and the ability, standard error and change become infinite or NaN. Every figure should stay finite, so the test can still end cleanly.

RecordResponse accumulates s and info over the answered items, using a*(Responses[j]-p) and a*a*p*(1-p). It then takes a Newton step, Abilities[n] = Abilities[n-1] + s/info, and sets StdError = 1/sqrt(info). When every p is exactly 0 or 1, info is 0. The division then yields infinity or NaN, and that value spreads into StdError and LastDelta. The stopping rule then compares infinity or NaN, which is false for both `<` tests, so only n >= kMaxAnswers can end the test. A very large s/info can also overflow, or make next - last non-finite.

I'd rather keep the ability unchanged than clamp it to an arbitrary bound. I start Abilities[n] at the last value. Only when info > 0 do I refresh StdError and accept the step, and only if both next and next - last are finite. LastDelta then comes out as 0, and the fabs(LastDelta) < 0.001 rule stops the test. StdError keeps its previous value.

One case needs a look: the first answer with info == 0 leaves StdError at whatever it was initialised to. That initial value should be checked.

Tests should drive the ability to an extreme where every p rounds to 0 or 1. They should assert finite outputs, LastDelta == 0 and a return of 0.